The HTTP client tests are broader than needed and lean on a "never answer" mode of the test server just to produce a timeout. Trim them back to what the client must guarantee. Failures should still come back with the library's error code, and a server that accepts the connection but never replies should still time out within the configured bounds. The timeout check should not depend on a special server behaviour. Fewer, sharper tests are easier to keep green as the test server gets simpler.

Today the timeout test builds an HttpTestServer in its Behaviour::NeverAnswer mode and expects failureOf to return CURLE_OPERATION_TIMEDOUT with an impatient client (HttpTimeouts of 500ms and 700ms). The elapsed time must be at least 650ms and under 5s. Two other checks go beyond the client's core promise. One follows a 302 redirect through a second server. The other sweeps every code between CURLE_OK and CURL_LAST through HttpClient::describeError and also checks the out-of-range values -1, CURLE_OK and CURL_LAST. The rest of the test files are being trimmed in the same spirit, so I am dropping the redirect test and the describeError sweep. The refused-connection and unsupported-protocol checks stay in FailuresComeWithTheLibrarysCode.

For the timeout, nothing needs to talk back. A socket that is bound and listening is enough: the kernel completes the TCP handshake from the backlog, and then nothing ever reads or writes. So I get a listening socket and its port from the test helper, point the client at 127.0.0.1 on that port, and call ::close on it afterwards. That needs unistd.h. This avoids keeping a dedicated "never answer" behaviour alive in the server just for one test.

The order matters here. The socket has to stay open for the whole request. If it closed first, the connect would be refused and the code would be CURLE_COULDNT_CONNECT instead of a timeout. Closing it right after failureOf returns is fine, because the elapsed time is measured from start and close takes no meaningful time. The test should still pin the exact error code and the lower bound of 650ms, which shows the longer timeout governed the wait. It should also keep the 5s upper bound so a hang is caught.